When a player's upper-section scores reach the upper bonus, a screen-reader user hears nothing about earning it. The bonus should be announced once, in the same spoken line as the score that earns it, and never repeated with later scores.

Scoring a box probably speaks something like "Threes: 12. Game total 107." with no word about the upper bonus. A sighted player sees the bonus appear on the card, but a speech user gets no sign of it. The clean approach is to check whether the bonus is held before and after the score is entered, and add "Player N earns the upper bonus of 35." only when it changes from not earned to earned. Adding the sentence whenever the bonus is present would be simpler, but every later score would then repeat it, which is the noise I want to avoid. The game total in that line should already include the 35. Undo with Ctrl+Z can take the bonus away again, so that path still needs a look to keep the before-and-after check honest.

The test scripts the dice so Sixes, Fives and Fours give 24, 20 and 16, and Threes gives 12, which lifts the upper section past the threshold and makes the game total 107. It then scores Ones as well. It checks the exact combined sentence that comes with Threes, and it checks that "bonus" appears only once in everything spoken, so a repeat on the Ones score would fail.